Names such as paths and refs can hold characters that a terminal draws as nothing: zero-width spaces, joiners, bidi overrides, soft hyphens, BOMs, tags. Today "ma<ZWSP>in" shows exactly like "main". Such characters should appear written out as their code point, so that names which differ only by one never look alike.

Right now withVisibleControls turns every C0, DEL and C1 control into one "·" and copies every other byte through unchanged. Default-ignorable code points are valid, non-control scalars, so they reach the terminal as they are and vanish on screen. A middle dot would hide which character it stands for and would look the same as a control. So I write the scalar out as "\u" with four upper-case hex digits, or as "\u{...}" when it needs more digits, which happens past U+FFFF. To decide which scalars qualify, I add DisplayWidth::isInvisible and base it on the existing property table's ignorable flag. That avoids keeping a second hand-made list. Everything below U+00AD returns false early. The control check still runs first, so controls keep their dot.

Invalid bytes still pass through as they are, and combining marks like "e\u0301" stay as they are. The tests should cover ZWSP, a ZWJ that sits after a letter, the RLO at the start of a name, a trailing soft hyphen, a BOM, and a tag character to exercise the brace form. The header comment also needs to describe the new rule.